I need a way to pull every header line that starts with a given name, ignoring letter case, from a list of split header lines. Non-empty matching lines should be joined together in their original form. Callers want the exact lines back, not lower-cased copies. This should work on the shared code pages.

Today the header module has MaskMatch, which lower-cases both text and mask through codePages.lowerAnsi, cuts each at its first zero byte, and hands them to WildcardMatch. Selecting lines by name would mean calling MaskMatch on every line, and that lower-cases the same mask again for each line. So I am writing a function that builds the mask once as name followed by "*", lower-cases it, cuts it at its first zero byte, and keeps it. Each line is then lower-cased and cut on its own. Empty lines are skipped, and the original line, not the lowered copy, goes into the result. One consequence I will document: a name that holds a zero byte is cut there and loses its "*", so it only matches lines equal to that prefix.

UntilZero now belongs with the other text helpers in textops, so I drop its local definition and declaration here and include textops.h. Other callers of UntilZero probably need a look to make sure they get it from there. Tests should check case-insensitive prefix matching, that empty lines are skipped, that original casing is kept, that matches are joined in order, and the zero-byte name case.